Two tables show a centred note in the footer when they have nothing to list. The saved-entries search table says there are no saved entries, and the statement table says there are no movements. Each screen builds that note with its own copy of the same code, sizes and styling. The copies have already drifted apart: one uses the theme text colour and the other a fixed grey. I want one shared empty-table note so these screens, and any later ones, look and size the same.

Both controllers build the footer the same way today, but each does it by hand. The footer is a plain view 80 points tall. Inside it sits a label inset 15 points on each side, with unlimited lines, font shrink-to-fit, centred text, a clear background, `BKLanguageFont()` and a localized string. `BKSearchTableViewController` shows the footer only for section 0 when `list_` is empty, and its text colour is `BKThemeTextColor()`. The bill receipt controller shows it whenever `amounts_` is empty, otherwise falling back to its 7-point `kFooterHeight`, and its text is a hard-coded rgb 83,83,83. The 80 is only explained in the receipt file's comment, which describes it as room for two lines at the largest text size. Each file keeps its own pair of height and inset constants for this.

I'll move this into one small UI header next to the other `ui/BK*` helpers. It gets a factory that takes the table width and the already-localized text, plus a shared height constant. Each controller's footer-height callback can then return the same constant that sizes the view, so the reported height and the real frame can't drift apart again. Passing the width in keeps the helper free of any table-view dependency. I considered a dedicated footer view subclass, but a function returning a `platform::View` matches what the delegate methods already return and is enough here.

The open question is colour. A single helper means one of the two screens changes colour unless the helper takes a colour argument, and the theme colour is probably the right default. The conditions for showing a footer stay in each controller. A test should check that the helper's footer height equals the constant, that the label is inset equally on both sides and centred, and that each controller still returns the note only in its empty case.